The control socket's listener, and every connection it accepts, can be inherited by child processes. The web view starts its own processes after the control server is listening, and those children receive copies of these sockets. If the shell is then killed with -9, a child can keep the listener open, so the socket still accepts connections for a shell that no longer exists. No socket the server creates or accepts should survive into a child process. If the process runs out of file descriptors, accepting should pause and resume instead of failing in a tight loop.

Today `listen()` opens the acceptor with `acceptor_.open(Protocol(), ec)` and binds it. `accept()` then uses `async_accept`, which hands each new connection to a handler. That handler checks `isSameUser`, refuses the connection if the `maxConnections` limit is reached, and otherwise starts a `Session`. Nothing in this path sets close-on-exec, so the listening descriptor and every accepted descriptor stay open across an exec. I think Asio's open and accept on this platform do not ask for it either. Once the web view spawns its children, they each hold the listener, and a killed shell's socket keeps answering.

Setting the flag with `fcntl` after `open` would leave a window in which another thread could fork. So I will create the descriptor myself with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and give it to the acceptor with `assign`. If the assign fails, nothing owns the descriptor yet, so I close it before returning the error text. Binding and setting the mode work on the acceptor as before.

Asio's accept does not let me pass flags to `accept4`, so I will stop using `async_accept`. Instead I wait on the acceptor with `async_wait(wait_read)` and drain the queue myself in a new `acceptWaiting()`. It calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` in a loop until it gets `EAGAIN` or `EWOULDBLOCK`. This is why the listener has to be non-blocking: otherwise the drain would block the server thread. `EINTR` and `ECONNABORTED` just continue the loop. Each accepted descriptor is assigned to a `Protocol::socket` on `io_`. If that assign fails, I close the descriptor and move on. The existing per-connection logic moves unchanged into `welcome()`: the same-user check, the refusal when the limit is reached, and inserting and starting the session.

The error case needs care. On any other accept error, the old code logged it and called `accept()` again at once. With `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the connection stays queued, readiness fires again immediately, and the server thread spins. So `acceptWaiting()` logs the failure and returns false for those four errors, and true otherwise. On false, `accept()` arms a new `steady_timer` member, `retry_`, for 100 milliseconds and waits again only when it fires without error and `stopping_` is unset. If the wait itself fails, it is logged and accepting stops; an aborted wait or `stopping_` returns quietly as before. The destructor's posted shutdown must also cancel `retry_` alongside closing the acceptor, so a pending retry does not re-arm after stop.

The header needs the `steady_timer` include, the `retry_` member constructed on `io_`, and declarations for `acceptWaiting()` and `welcome()`.

The test should list `/proc/self/fd` and check that every descriptor pointing to a socket has `FD_CLOEXEC`. It should first make a request, such as echo, so that an accepted connection is open. It should then expect at least three sockets: the listener and both ends of the connection. Because the client shares the process, its end is checked too. The client's socket creation probably needs a look so that it also sets the flag. Otherwise this test fails for a reason unrelated to the server.